Loading a game is slow when it contains many sounds. For each sound we check whether it is stereo, and that check resolves the file path by walking every folder name case-insensitively, then maps the whole file just to look at about a hundred header bytes. With thousands of sounds this adds up. The load should get noticeably faster. Results must stay the same: the same files resolve, hidden names are still refused, and a bad header still fails with the same malformed-file errors. Only the work spent finding and reading each header should shrink.

Two costs add up in the sound path. ResolveFile splits the path and calls ResolveFolders, which resolves each directory level by matching names. Then FindEntry looks for the last component with Want::File. After that, IsStereo builds ByteRange::WholeFile(path) just to read at most 100 bytes from the tag offset. It checks that start is not past file.size() and slices the header out. Both steps are heavy compared with what a single header probe needs, and a load does thousands of these probes.

For resolution, I note that most keys are probably spelled exactly as they appear on disk. The name-by-name match also tries an exact match first, so if I join split.start with every name and find a regular file there, that is the answer the slow walk would give. I keep the IsHidden(last) guard on this fast path so hidden names are never accepted through it. I also keep the early return when last is empty. If the exact path is missing or is not a regular file, I fall back to ResolveFolders and FindEntry unchanged. One point needs a look: if the exact-first rule does not hold for folders inside ResolveFolders, the shortcut could choose a different file. I also need to confirm that IsRegularFile follows links the same way FindEntry does.

For reading, I use plain open, fstat and pread of the bounded count instead of mapping. Mapping brings setup and teardown costs, and a single small read avoids them. I mirror the old behaviour. A missing file or a non-regular file raises GameError with kFileNotFound. An offset greater than the size raises MalformedFileError with the same "sound header lies past the end of the file" text, and an offset equal to the size still gives an empty header, as before. The length is min(count, size - offset). A negative pread result becomes a read error. I shrink the buffer to the number of bytes actually read, and the descriptor is closed on every path.

IsStereo then runs its existing parse on a string_view over those bytes: skip past the first NUL, then locate the two space-delimited fields. The missing-channel case used to go through file.Fail. Now it throws MalformedFileError directly with the same message and offset. I still need to check that Fail threw exactly that type with those arguments, so the error callers see does not change.

Tests should check that an exactly-spelled path and a differently-cased path resolve to the same file. A hidden last name must still be rejected, and an empty last name must give nullopt. For headers, the tests should cover a file shorter than 100 bytes, an offset equal to the size (gives a missing-channel error), an offset beyond the size (gives the past-the-end error), a NUL-tagged header with the channel field set to "1" and to another value, and a directory in place of a file.